The memory-bound check for unpacking oversized containers no longer builds. The slot set now wants a file system passed in, and the fake window test helper has moved to a support folder. On top of that, this program has its own copy of the fork, pipe and wait plumbing that runs each case in a child and reads back its outcome and peak memory. The fault matrix needs the same plumbing. I want the program to build again and to share one way of running a case in a child, while it still prints and judges each case exactly as it does now.

Today each case forks by hand. The parent opens a pipe and flushes stdout. The child calls UnpackOne with the write end, writes its outcome string into it and calls _exit(0). The parent reads the pipe until it closes, then calls wait4 to get the status and the rusage. A case counts as expected only if the child exited normally with status 0 and the outcome starts with c.expect. The peak comes from ru_maxrss divided by 1024, and it is compared against the bound in MiB. All of this needs raw POSIX headers (sys/resource.h, sys/wait.h, unistd.h) in a file whose real subject is memory.

Two things break that now. SlotSet takes a third argument, a file system, so UnpackOne must build a PosixFileSystem and pass it in. The fake window header is now under tests/support/. I also don't want the fork/pipe/wait4 sequence living in two places, because the fault matrix runs cases in children too. So I'm moving it into a shared helper, tests/support/child_process.h. Its RunInChild takes a callable that returns a QByteArray and hands back a ChildRun with the child's output, its rusage and a failed field. An empty failed field probably means the child ended cleanly. That lets UnpackOne become a plain function that returns "done", "no message" or the exception's text, with no file descriptor to pass around. The alternative is to keep the hand-rolled loop and only patch the SlotSet call. That would leave a second copy to drift, for example on flushing stdout before the fork or on reading a short pipe.

The rest of the loop stays as it is. peakMiB is still ru_maxrss / 1024, within is still peakMiB <= boundMiB, and the printf line and its "<- expected: " suffix keep their form. The outcome comes from run.output.toStdString(), and expected becomes run.failed.isEmpty() together with the same prefix match against c.expect.

There are edge cases to keep in mind. The child must still measure only its own unpack, so the helper has to report the child's rusage from waiting on that child, not the parent's. If the unpack crashes or is killed, the old code failed the case through WIFEXITED, and the new failed field needs to carry the same meaning. I should confirm in the helper that a signal death or a non-zero exit sets it. Also, the lambda captures c by reference. That is fine because the fork copies the address space, but it relies on the helper running the callable only in the child.

For the tests, the bound check itself is the test. Every case should still print the same outcome and peak column, and any case with a wrong outcome or a peak above BOUND_MIB should still fail the program. It is worth forcing one case to crash once by hand, to confirm that a dead child still shows up as unexpected through the failed field.